Reading a path that turns out to be a FIFO hangs the caller until something writes to the pipe. Reading a device such as /dev/zero may never finish. Reading should refuse anything that is not a regular file, or a symlink to one, and it should do so promptly with a clear error.

Right now read_file opens the path with plain O_RDONLY, runs fstat, and rejects only directories before reading up to end of file. Opening a FIFO for reading blocks until a writer appears, so the call hangs before fstat ever runs. A character device like /dev/zero opens fine but never reaches end of file. I'll open with O_NONBLOCK so a FIFO open returns at once. Then, after the existing EISDIR check, I'll reject anything fstat says is not S_ISREG with a plain "not a regular file" error. Checking with stat before open would leave a window between the check and the open, so I check the descriptor I actually hold. Since open follows symlinks, a link to a regular file still reads normally and a link to a FIFO is refused. The header comment needs updating too.

The test should make a FIFO and check that both it and /dev/zero fail with exactly that message. It should confirm a symlink to the FIFO is refused and a symlink to a plain file still returns its contents. If the test finishes at all, that shows nothing blocked.